The comment paragraph above TDataFileLock that explains how locks nest and what happens when no lock file can be made runs onto overlong lines, unlike the lines around it. It should be rewrapped to the file's usual width so it reads consistently, with the wording unchanged.

The comment paragraph above TDataFileLock describes two behaviours. Locks of one file nest within the program because they are taken on one thread, so WriteDataFile's lock for its save sits inside a lock a command may already hold for its whole edit. Where no lock file can be made, the edit proceeds and the save reports the problem. The paragraph's first three lines run well past the width of the comment lines just above it, which makes the block ragged and harder to read in a normal editor window.

I only rewrap that paragraph to roughly the width of the earlier lines. The words, their order and their punctuation stay exactly as they are. The class declaration below and the DataFileLockWaitMs constant are untouched. Since this changes only comment layout, behaviour cannot change and no test is needed. A rebuild is enough to confirm nothing else moved.